On the class summary page, the mistakes chart gets squeezed when the text size goes up, so its title, bars and legend don't fit. The wrapped flag cells in the table also come out with the wrong row heights. Both should fit their text at any text size.

SetTextPixels currently updates the chart's fonts and resizes the rows, but it never gives classMistakes_ a minimum height. With larger text, the chart view can shrink below what its title, two category bars and legend need. I'll tie the minimum height to the text size at about nineteen half-lines of pixels, so it grows with the font. The category labels probably move to a single line as well, "すべて 10件" instead of a label with a newline, and the class chart test expecting those strings needs updating.

In SizeRows, the line count of a wrapped flag cell is found by rounding the bounding-rect height up to a multiple of metrics.height(), and extra lines add metrics.height() each. The bounding rect of wrapped text is built from line spacing, though. Dividing by height and rounding up can overcount by one line, and each extra line gets a slightly wrong increment. I'll divide by lineSpacing() and round to nearest with std::lround, which needs cmath. I'll keep the minimum at one line and add (lines - 1) * lineSpacing(). A test should check that a cell wrapping to two lines gets exactly one extra line spacing, and that single-line cells keep the base row height.